The toolbar keeps its buttons and the marked tool in file-wide globals. That means one process can hold only one toolbar, and no editor can own its own. The editor is being moved off globals and onto an object that carries its own session and state. It reaches the running editor through the window rather than through a global pointer. The toolbar should follow: making, destroying, marking a tool and asking which button is hovered should all act on a toolbar value that the editor owns. What the buttons do and how they look must not change.

Today the file holds a namespace-level array `BUTTONS[TOOL_COUNT]` of window handles and an `int32_t MARKED` that starts at -1. Four free functions share that state: `make_toolbar`, `destroy_toolbar`, `mark_tool` and `hovered_tool`. A helper, `swap_pictures`, exchanges a button's NORMALBMP and PRESSBMP props and invalidates it. Because the marked button's two pictures are swapped, its pressed picture shows as its normal one, and `mark_tool` swaps the old marked button back before swapping the new one. Everything works, but the state belongs to the translation unit rather than to whoever built the buttons.

The editor's `State` is growing a constructor that takes a `model::ModelSession&` and reads the model and records from it, where it used to read `model::CURRENT` and `model::RECORDS`. The window procedure now finds the editor through the window's user data instead of `RUNNING`. The toolbar is one piece of per-editor UI that still lives in globals. I want `State` to hold a toolbar member. That means a `Toolbar` type with `buttons_` and `marked_` members and methods `make`, `destroy`, `mark` and `hovered`.

I could keep the free functions and pass them a struct. But the four operations always travel together and share an invariant: `marked_` names the one button whose pictures are swapped. Member functions keep that invariant in one place. `swap_pictures` reads `buttons_`, so it becomes a member too and leaves the anonymous namespace. `pictures_prefix` and the layout constants `MARGIN`, `SIZE` and `STEP` touch no state, so they stay file-local. `make` still returns the message about missing pictures and still clears `buttons::BMPTYPE`. That is still a global in the buttons module; changing it is out of scope here. `hovered` can be const because it only reads props.

Edge cases carry over unchanged. `swap_pictures` returns early on a null handle, so marking a tool whose button failed to create does nothing harmful. `make` and `destroy` both reset `marked_` to -1, so a rebuilt toolbar never swaps a button back that it never swapped. `destroy` zeroes each handle after destroying it, so a second call is harmless. The defaults matter: `buttons_` must start as null handles and `marked_` as -1 before `make` runs. Otherwise a `mark` or `destroy` on a fresh toolbar would touch garbage. `hovered` still queries props on every slot, including null ones, just as `hovered_tool` did. Whether the platform layer tolerates that deserves a look, but this change alters none of it.

The header has to declare the class in place of the four free functions. Every caller has to switch to the member: the editor's create, destroy, tool-change and hover paths probably go through `toolbar_` on `State`. I should search for `make_toolbar`, `mark_tool`, `hovered_tool` and `destroy_toolbar` to be sure nothing else calls them.

A test should pin down the marking behaviour. Marking tool A swaps A's pictures. Marking A again does nothing. Marking B swaps A back and swaps B. After `destroy`, marking swaps only the new button. With two toolbars, marking in one must leave the other's `marked_` and pictures alone, which is the point of the change. `hovered` should return -1 when no button is in HOVER or PRESSED mode.